Sorbak's command line has three problems. A file whose name is not valid UTF-8 in the current locale cannot be opened from the command line, because its name is mangled before it reaches the filesystem. Qt takes some arguments as its own options, and that changes which words count as files. An unknown option such as a typo is silently passed on as a file name. I want names handed to the open call exactly as given. Mistyped options should be rejected with a message and a nonzero exit. There should be a proper help text and a --version. All of this should work without a display.

Today Entry::main converts argv to a QStringList with QString::fromLocal8Bit and parses it twice. The first parse happens before QApplication exists, but only to catch --update-check and --help. The second happens after QApplication(argc, argv) has stripped its own options, and that is the parse that decides the files. Paths are resolved against QDir::currentPath() and cleaned with QDir. The decoding step is where a non-UTF-8 name breaks: fromLocal8Bit replaces the bytes it cannot decode, and re-encoding later cannot recover the original name. The Qt stripping step is the other problem. Whether an argument is an option depends on Qt's list, not on ours.

I want to keep arguments as QList<QByteArray> from argv through to opening the file. EntryArguments::parse will take bytes and a byte working directory from FilePath::currentDirectory(). Absolutizing moves into FilePath::absolute so no QString round trip happens. I considered keeping QString and relying on QFile::decodeName/encodeName, which can round-trip some undecodable bytes. But the QDir path helpers and the rest of the QString pipeline give no clear guarantee, and keeping bytes makes the rule obvious.

Since one parse now decides everything, I give QApplication an argc of 1, so it sees only the program name. Qt then takes nothing from our command line, and its settings still come from the environment. Everything that needs no display is handled first, in this order: an unknown option prints unknownOptionText to stderr and exits with 2; then help; then version; then update check. This way `sorbak --bogus` fails loudly in a plain terminal instead of being tried as a file. Any argument starting with '-' before "--" is now an option, and only the first unknown one is reported. "--update-check" is still accepted even after "--", which matches the current behaviour. Empty arguments are still skipped. A "file:" argument is decoded with QUrl::fromEncoded into local bytes, and non-local or empty results are dropped.

Other code has to follow. AppDelegate needs QByteArray overloads of openAll, open and window, with the QString versions encoding into them. Because openAll is then overloaded, the connect in Entry::main needs qOverload<const QList<QByteArray>&>. AppBus handOff must send bytes across D-Bus, which carries strings: a valid UTF-8 path goes as text and anything else as a file:// URI. AppBusService::acceptedPaths has to reverse that. The QDir include leaves this file, and FilePath comes in.

Tests should pin down several cases. Parsing a non-UTF-8 byte name yields the same bytes, made absolute. An unknown option is recorded once and gives exit code 2. --version and -h set their flags, and options after "--" become files. A file: URL with percent-encoded non-UTF-8 bytes decodes to those exact bytes. The bus encoding should also round-trip such a path.